The loader source, and the code around it, is written in a mix of layouts. Function bodies open their brace on a line of its own, one-statement ifs and loops are spread over two lines even when they would fit on one, several statements run well past the width the rest of the code keeps to, and trailing member comments are padded unevenly. I want these files brought into one consistent, tool-enforceable style so reviews stop turning on whitespace and a format check can run over the project. Behaviour must not change at all.

Right now the loader follows an older habit. Every function definition puts its opening brace on the next line: UnpackPatternRuns, FillSampleInfo, ClearModuleFields, ModulePlayer::load, unload and the three look-ups. Guard clauses such as the early returns in InstrumentByNumber, PatternStartOfOrder and SampleInfoForNote put a lone statement on a second line. The same goes for the unload call at the start of load and the release loop in unload. A handful of lines are simply too long: the MemFill of patternData, the channelDefaults cast, the two MemAlloc calls for patternStarts and channels, and the setLoop and addSample lines in the sample loop. The other files touched alongside have the same issues, and the header's member comments are one space short of the others.

The cause is nothing more than there being no agreed formatter configuration, so each file drifted. The fix I want is one set of rules applied mechanically everywhere. Hand-tidying only this one file would leave the next edit free to drift again. The rules I am settling on are these. Attach the opening brace to the signature. Allow short unbraced ifs and for loops on a single line when the whole thing fits the column limit. Break long calls after the open parenthesis, or align arguments under it. Break long assignments after the equals sign with a four-space continuation. Put two spaces before a trailing comment.

I considered wrapping braces around every single-statement body instead. The code clearly prefers the unbraced form, though, and adding braces would churn far more lines for no gain. So the one-liners merge only when they fit. Where they don't, they stay on two lines, as with the loop-guarded setLoop call and the noteMap loop in the module-building file.

There are a few edge cases to watch. The block comments explaining load, unload and the sample-map bound must keep their wording and wrapping. I don't want the tool reflowing prose. The closing-namespace comment already has two spaces and should stay as it is. The continuation of the MemFill arguments must keep the exact expression, patternDataSize divided by the cell size and multiplied back. That rounds down to whole cells, so only the line break moves and the arithmetic does not. The ternary in the addSample assignment must survive intact across the break. Nothing about the order of operations in load may shift: check first, then unload a previous module, allocate, unpack and decode.

The same rules get applied to the other sources in the same pass. That covers the image builder, the song compiler's helpers such as FillEnvelope and BuildInstrument, the converter's AmigaPeriods and Place, and the player header's comment alignment. That way a format check over the whole tree comes back clean rather than only over this file. Anything else in the tree that the formatter touches still needs a look to confirm it is only whitespace.

For verification, the point is that nothing observable changes. The build should produce the same behaviour, and the existing loader tests should still pass unchanged. Those are a rejected image leaving the player untouched, an out-of-memory failure leaving it as constructed, and the look-ups returning null outside their bounds. Running the formatter a second time should produce no further edits. That is the property worth pinning in a check so the style holds from now on.